Callers that already read every sample of a trace themselves, such as the XY figure, get no envelope summary out of that work. The trace has to be read again before later zoomed reads can use a summary. They should be able to hand over what they read, so the summary gets built as a side effect.

At present a summary comes into being only when an envelope read passes over a record and fills it through FillSummary. Code that streams whole traces on its own, probably the XY figure with its runs, throws away the samples once it has plotted them. I am declaring a const StartSummaryFeed(block, trace, threads) on the wave file class that returns a feed, so those reads are not wasted. The feed follows the same rules as the summaries made by reads. It is refused when one is kept already or none would be made: no store, samples not 2-byte signed, samples not stored one after the other, or over the budget. It is also refused when threads is below 1. `threads` says how many threads will call Fill.

The feed keeps the summary only once every aligned run has arrived exactly once. A run left out, handed over twice or not aligned must leave no summary. A test should feed shuffled runs from two threads. Reads from the kept summary should then match reads from a reader without a store. BlockExtremes should return each run's block extremes and refuse the partial last block. A second StartSummaryFeed on the same trace after Keep should return null.